When a settings file fails to load (for example because a value is malformed), the main window still shows that file's name in the status bar as if it were the current settings. Only a file that loads successfully should become the displayed current file, so the window never points at settings that were rejected.

The plain-text test currently loads a single file named "<b>BOLD <i>x.BVS" whose "Foft" value is an HTML link. That one load serves two checks. It must raise the error box, where the link has to appear verbatim as plain text. It must also put the markup-laden name into StatusPanel2. Once a rejected file stops updating the status panel, which is probably handled in the core's loadSettingsFile path, the second check can no longer rely on a failed load.

So I split the test into two loads. The first, named "bad.BVS", carries the link and still pins the error box format and text. The second uses the markup name with "0" for "Foft", which I expect to be a valid value. It should load cleanly, and it pins that the label shows the raw name. Keeping both steps in one test keeps the markup-safety coverage for every label. I still need to check that "0" really loads without raising another box.